The trailing comments on the fields of the test ZipEntry struct sit one column further right than the formatter places them. The file should match the project's formatting rules, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In ZipEntry, the comments after crc, declaredSize and extra are padded with one space more than the formatter's alignment gives. The formatter lines trailing comments up two spaces past the longest declaration in the block, and here the comments sit one column beyond that. Nothing else about the struct is in question. The fields, their types, their defaults and the comment wording all stay exactly as they are. The only fix is to drop the extra space so the three comments line up where the formatter puts them.

The same formatter pass probably touches several other files: wrapped long calls, split if/else bodies, reflowed tables and realigned comments. Each of those is whitespace only. I would rather run the formatter over the whole tree than hand-edit this one spot, so that everything agrees with the configuration. No behaviour changes, so no test is needed. A formatting check should report this file as clean afterwards.